In a read-only viewer, text dragged over inside a table cell does not become the viewer's selection. GetSelText and Ctrl+C do not return it, and an earlier selection in another cell or around the table can linger. Selecting text in a cell should make it the document's selection, so it can be read and copied. A press elsewhere should clear it.

When a press lands on a selectable cell, ItemMouseDown calls Deselect() and BeginCellSelection. If the press is inside the content, it forwards the press to the cell's MouseDown. Nothing tells the outer rvData that this cell is now active. ChosenRVData and the table's FChosenRow/FChosenCol are left unset, so the outer document's selection text and copy probably never reach the cell. Older text selections are not dropped either, whether in a previously chosen cell or in the surrounding document. So before starting, I drop the sub-item's selection if this table is ChosenItem, call UnchooseCell(), and call rvData->Deselect(nullptr, true). When the press is taken by the content, I make the table the active sub-item and set ChosenRVData to the cell. I record the row and column as chosen. A press in the padding stays with the table.

A test should cover several steps. Drag "wor" in a cell and check GetSelText, then check that Ctrl+C puts it on the clipboard. Click another cell and check that the first cell has no selection left and GetSelText is empty. Drag over text below the table and check that only "out" is selected.